The allocator setting that hands large freed blocks back to the system is made by the backend library when it starts, even though it governs the whole application process. The process's executables should make it themselves at startup, before anything else runs.

Today the backend library's `start()` calls `standin::returnFreedMemoryPromptly()`. Its comment admits the setting belongs to the process, and that for the window it only means its own large blocks (pictures, long lists) go back when freed too. A library should not set that for its host, and it only takes effect once the backend starts, after `QApplication` and the window have already allocated. I declare `returnFreedMemoryPromptly()` in this header next to `releaseFreedMemorySoon()`. The documentation says blocks of a megabyte and more are mapped on their own, free memory at a heap's end goes back at once, and glibc otherwise raises both bounds after the first large block is freed. On glibc it sets `M_MMAP_THRESHOLD` to one megabyte. A fixed bound also keeps the trim bound at its 128 KB default. Elsewhere it does nothing.

The application's `main` and both bench runners call it before constructing the application object. The library's call is dropped and replaced by a note. Any other executable that loads the backend probably still needs a look. A test should check that a freed block of a megabyte or more is returned to the system on glibc.